Right-clicking a module block in a strip should offer to remove it only when the press lands on the block's own area: its body or its line. A right click on the block's name, burger, a slider or a choice should not bring up that menu, and neither should a left press. Today this can't be checked in tests, because menus and mouse state come straight from the desktop. Separately, an LFO rate slider's label should show the current rate while it is dragged: the sync name when synced, otherwise the number with its unit.

Right now `run_popup` dismisses any open menus and then builds real `juce::PopupMenu::Options` against the editor. `is_alternate_click` reads the right button from `ModifierKeys::getCurrentModifiersRealtime`. So a test can't see which menu would open, can't say which component is under the mouse, and can't fake a right press. That makes a rule like "remove only from the block's own area" untestable.

I'll add a static `DesktopSeams` holder to `TheUixBase` with three optional functions: show a popup, give the component under the mouse, and report whether the right button is down. An empty function means the real desktop is used. I'll also add static `get_component_under_mouse` and `is_right_button_down` helpers that check the seams first. `run_popup` returns through the seam right after dismissing menus. `is_alternate_click` takes its right-button state from the helper, while shift, ctrl and alt still come from the realtime modifiers. I'm using a static inline struct rather than virtual overrides because `is_alternate_click` is already static and is called from widget code that has no instance. The trade-off is that a test must clear the seams afterwards, or later tests will inherit fake answers; the fixture teardown probably needs to do that.

The block strip test moves to a `BlockStripUix` in place of `BlockStripLink`. It should cover each case: right press on the body and on the line offers the menu; a left press, the name, the burger, a slider and a choice do not.

For the LFO rate, the two `connect_lfo_rate` forms build one conversion in `_lfo_rate_conversion`. It keeps a single shared record holding the frequency, decimals, sync names and unit suffix. It returns empty text if the freq or either of its params is missing. It adds the unit suffix only when the sync param's normalized value is below 0.5. A forward declaration of `LfoFreq` is enough in the header.